When an append to an export file fails part-way, for example on a full disk, the file can be left ending in a torn partial line. That applies to every caller, not only the written-item path that guards itself today. Appends should be all-or-nothing: a failed append leaves the file exactly as it was. Callers should also be able to undo a successful append later.

Right now appendToFile opens the file with "r+b", seeks to the end, fwrites, and closes. If the write or the close fails, it just returns false and whatever reached the disk stays there. Only appendWrittenItem protects itself. Through appendWhole it reads fs::file_size first and calls cutFileTo on failure. Any other caller is left with a torn tail. I'd rather put the guarantee inside appendToFile itself. After seeking to the end, I take the length with ftell and check the fwrite. I add an explicit fflush so a buffered write error surfaces before close. On any failure with a valid starting length, I cut the file back to that length. That also drops the separate stat call, which could race with the open.

I give appendToFile an optional formerLength out-parameter, filled only on success. appendWrittenItem needs it to take the CSV line back when the record entry fails. With that, appendWhole goes away, and the header comment has to describe the new promise. A seek failure must still close the file. A negative ftell means failure without any cut. A test should fail a write partway and check that the file is byte-identical to before. It should also check that formerLength equals the old size.